On SQLite, screens that splice values straight into their SQL, such as "where User_Card = 'M1'", produce a new statement text for every value. Each text is prepared and cached on its own, so lookups that differ only in a value never reuse a prepared statement. Equality comparisons of a column with a string or number literal in a SELECT's WHERE should share one prepared statement and return exactly the same rows as before.

Right now StatementCache::engineText caches only the rewritten text, from jetToSqlite or serverToPostgres, keyed by the built SQL. The prepared-statement cache is keyed by that text, so a new literal means a new prepare. I want engineText to also cache a parameterized form and its literal values, built once per SQL text with sqltext::parameterizeLiterals, on Jet only. The cached entry becomes a small EngineText struct. On a hit or a miss it hands back the parameterized text and fills the caller's values. If the caller already binds values of its own, it returns the plain rewritten text, because mixing its placeholders with extracted ones would break the order. Doing this in the engine-text cache, and not in each screen, keeps call sites unchanged. Only runRewritten has to pass its values by pointer.

The tests should pin down several things. The SELECT list keeps its literals. Writes, LIKE, a literal on the left, negative numbers, comments and statements with their own placeholders stay unchanged. Doubled apostrophes unescape. Spliced values should share one prepared statement on the engine.